At start-up the program checks that the mileage database exists in the install folder's miles subfolder. Today that check is satisfied by anything with the right name: a folder, a named pipe or a link. A leftover directory or a stray pipe named miles.mil gets past it, and start-up goes on as if a database were there, so the user never sees the "Database Not Found" box. Only a real file, or a link that resolves to one, should count. Anything else should produce the same not-found message and clean exit as a truly missing database.

CheckDatabase switches the current directory to App::Path(), because the reports name the database by a relative path. It then decides the database is present with QFileInfo::exists on the miles/miles.mil path. exists is true for any directory entry that resolves, so a directory or a FIFO of that name passes. Start-up then continues past the not-found branch and probably reaches the first-use window or tries to open the "database" later. The fix belongs in that one predicate. QFileInfo::isFile follows symlinks and is true only for a regular file, so a link to a real database still counts. A dangling link, a folder or a pipe all count as missing. I prefer this to adding separate checks for each bad kind of entry, which would be longer and would still miss cases such as sockets or device nodes.

Each odd case needs thought. A dangling symlink already fails exists, but it must also fail isFile. It does, since isFile resolves the target and finds nothing. A FIFO is the dangerous one in practice: opening it can block, so it must be turned away before anything tries to read it. The rest of the start-up path, meaning the message box, the exit code 0, no frmMain and the current directory left at the install folder, should stay as it is.

The existing test only removes the file. I want it to run the same expectations over four setups: nothing there, a directory made with mkdir, a FIFO made with mkfifo, and a symlink pointing at a missing "gone.mil". Each pass has to clean up after the last. QFile::remove takes away the file, pipe or link, and QDir().rmdir takes away the folder. Each pass also needs exits cleared and ResetProgramEnded called so its checks stand alone. The script of message boxes is built fresh inside the loop.

The test also has to fail rather than hang if the bug is present. In that case start-up would open a modal first-use window and wait. I'll run a QTimer every 20 ms that closes any QApplication::activeModalWidget and counts it, then assert at the end that no window was ever opened. That catches a regression without deadlocking the suite. The test now depends on POSIX mkdir, mkfifo and symlink, so the includes probably need a look. A test for a link to a real file, which should still pass the check, would be a useful companion.